The shared globals expose the station and the progress window, but there is no shared report printer, so no code can reach one common printer. The start-up road needs to set its folder and connection once, and LiberarObjetosCompartidos should release it along with the others.

Today the shared globals hold gUtil, gIni and gControles as plain objects, since their operations are static. The two stateful ones, the station and the progress window, are made on first use: gForm() lazily builds a unique_ptr, and gProgreso() keeps a raw pointer because a window must not be destroyed by static teardown. LiberarObjetosCompartidos deletes the progress window and resets the station. A report printer holds state too, its folder and connection, so it belongs with these rather than with the plain static-only objects.

I mirror the gForm pattern: an anonymous-namespace unique_ptr g_reporte, an accessor gReporte() that creates it on first use, and a reset in LiberarObjetosCompartidos. I use unique_ptr rather than the raw-pointer form because the printer is probably not a window, though I should check what Reporte derives from. If it is a window, static teardown would be a problem and it would need the g_progreso treatment. The header also needs a forward declaration, the accessor and updated comments. After a release, the next call to gReporte() makes a fresh printer with no folder or connection set, so the start-up road probably has to set them again. A test should show that gReporte() returns the same instance on repeated calls and a new one after LiberarObjetosCompartidos.